When the trip window is closed, or when the program is left from the start window, a number still typed into the current leg's edit can be lost. Moving to another leg stores it, but these exits may not. Every way out should store the pending edit the same way, and tests need to check what actually ended up in the database file.

The test support file can already write into a database file with insertLeg, which builds an insert into legTableName(side). It has no way to read a single stored value back. The new tests type into an edit such as BilBlgAbs, sometimes without Tab, and then leave through Luk, the window's own close, Luk scenario, or the freight side. Each case then has to show whether the leg row in the working database or in the saved plan.VPDat holds the new value.

So I am adding storedLegField(path, side, turnr, deltur, field). It opens its own QSQLITE connection under a fresh QUuid name, so it does not disturb the program's connection. It runs a prepared SELECT on the side's leg table, with Turnr and Deltur as bound values, and returns an invalid QVariant when there is no such leg. The query and the database are scoped inside a block so they are gone before removeDatabase is called. The field name is quoted, which probably covers names like L100Km. The header comment has to say that the result is invalid when the leg is missing.